The source tree is formatted inconsistently. Include blocks are not in alphabetical order: in this window wrapper file, `<algorithm>` sits between Qt headers, and in some test files project headers are grouped loosely. Short function bodies are wrapped across several lines in some places and packed onto one overlong line in others. The goal is for the code to follow one formatting style everywhere, so that reviews show real changes rather than whitespace churn, and so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

The code in this file works, but its layout does not match the project's style. The `WndPort` constructor, `CWnd::FromHandle`, `SetTimer` and `MoveWindow` each wrap a one-statement body over three lines, yet each would fit on one line within the column limit the rest of the tree seems to use. `GetWindowRect` splits its ternary so that `?` and `:` each start a new line. Elsewhere, other functions are already written as single lines, for example `KillTimer` and `GetDlgItem`. It looks as if the file was edited by hand without running the formatter.

The fix is to apply the formatter's rules rather than restyle these spots by taste. I want one-line short functions, an alphabetical include order within each block, and a ternary that breaks only after the first branch, with the `:` lined up under the `?`. I am also changing the other files in the same pass: includes in the dialog and test sources get sorted, and short `case` labels are collapsed. The reverse also happens. Lines that are now too long, such as a few one-liners in the road test, get wrapped. That shows the rule is about column width and not a blanket preference for short lines. Hand-editing only the lines that look odd would leave the next formatter run to produce a fresh round of noise, so I am not doing it that way.

Include sorting is the one part that could change meaning, because headers can depend on their order. Moving `<algorithm>` after `<QWidget>` is harmless, since both are self-contained. In the other files, sorting puts `platform/windows/control_id.h` after the dialog headers. That header probably has no hidden ordering dependency, but a rebuild will confirm it. Everything else is whitespace only, so the timer code, the event filter installed in the `WndPort` constructor, and the rectangle arithmetic keep exactly the same tokens.

No new test is needed for behaviour. What matters is that the existing suites still build and pass, and that running the formatter in check mode over these files reports no differences. That check is what keeps the style from drifting again.